When someone types a pay type's number in the pay-type selection and that number belongs to a heading row, the list quietly takes the row after the heading. That is a pay type the user never typed. It should refuse, say that the heading cannot be chosen, and tell the user to correct the search with backspace. The typed-code tests also need to cover this. They should test the account list against the farm's real chart of accounts, including the "Tasetilit mukana" limit, and check message boxes by their text alone, whatever title the box has.

The typed-code test drives each list by typing a code and records what happens: a value taken, or message boxes seen. Today it seeds TiliK with four accounts of its own (1900, 1910, 4010, 4020). It uses 1000 as an ordinary pay type. It expects every message box to be titled with QApplication::applicationDisplayName(). That last assumption is brittle. A box takes its title from its window or from the program, so the expected string has to guess which one applies. I will keep the check to the text. The "ikkuna QMessageBox: " observations get rewritten as "laatikko " followed by whatever comes after the title's ": ", and the helper builds the same form. This assumes a box title contains no ": " of its own.

The real bug is in the pay-type selection. In the shipped data, 1000 "Palkat" is a heading, and `hae` accepts any successful `lista.locate`. When the list steps over a heading, the cursor lands on the next row, and that row is reported as a hit. So I will check that the row the list actually stands on begins with the typed text before calling it found, for both the number search and the name search. `eiListalla` will also read PLTyyppi, so a heading gets its own message instead of the generic "not in the list" reason. Filtering headings out of the query would hide them from the list, and they are meant to stay visible as headings. The employee search gets a similar guard in `done`: an accept is refused when `HakuKelpaa()` says the search does not match.

For the tests, the pay-type cases move to 1110 for the ordinary hit and for the "Tekstit" limit. A new case expects the heading message for 1000. The account cases drop the hand-made chart. Instead they assert that the company carries the shipped chart, with 2950 "Palkkavelat" present, so the data cannot silently drift. With real data, "Menot" keeps the debit side and so excludes 2950, a credit-side liability. A second case clears the "Tasetilit mukana" checkbox, which should drop balance-sheet accounts such as 1910. The `tili` helper clicks the checkbox when the limit's name equals its text, clicking near its left edge where the box is. Other limit names still go to the radio group.

Company selection currently records `yritys.YritysNumero` after `Execute()` returns true. That reports whatever the outer call leaves behind, not what the list picked. I will read `valittuRivi().Numero` inside the dialog callback when the dialog is closed and its result is Accepted, and keep `Execute()` only for its side effects. The event-type editor's expected title becomes "Tapahtumalajin muokkaus", which is probably the form's current caption and still needs a look.

The string comparisons in the dispatcher switch from QLatin1String to QStringLiteral. Names like "työntekijähaku" contain non-ASCII letters. A Latin-1 view of UTF-8 source bytes would probably never compare equal, and those cases would fall through to `paivakirjanLista`.

The tests should pin down several things. A heading's number is refused with the exact heading message and no pay type is taken. A number just beside a heading is not stood in for by its neighbour. Both account limits exclude the accounts they should. Company selection reports the row the dialog accepted. Message-box expectations hold regardless of the title.